When the recode list or the remove-BOM list is empty and the user presses the action button, by mouse, mnemonic or Enter/Return, the status bar reports full success ("Все файлы успешно перекодированы!" or "Все файлы успешно обработаны!"). Nothing was processed, so that claim misleads. The status should instead say plainly that there is nothing to process. The keyboard tests must expect this honest wording, and that expectation should come from one agreed place so the tests do not drift from the application.

The keyboard and status tests (mnemonicsReachControls_data and enterActivatesFocusedButton_data) run the recode and remove-BOM actions on tabs whose lists are empty. Today they expect the all-done success strings as literals. So they lock in a message that claims work was done when none was. Once the tabs say that the list is empty, those four rows ("recode: recode", "BOM: remove", "recode: recode, Return", "BOM: remove, Return") have to expect the new wording.

I could paste the new sentence into each row, as the file does now for "Список файлов очищен" and the find result. But the same batch-end statuses are checked in other suites too: the charset-declaration tests, the auto-detect batch and the batch-safety tests, and the partial-failure status there now carries counts. Literal copies in each suite are how these texts drift apart. So I use the shared expected-texts header under testsupport and refer to testsupport::texts::kEmptyList in all four rows. The empty-list wording then lives in one spot. The rows that already pass, the clear and find ones, keep their literals for now. Moving them over is a separate step.

What these rows pin down: the empty-list case is reached through both the mnemonic and the focused button with Return, on both tabs, and it produces the empty-list status, not the success one. I still need to check that the tabs emit exactly the text the shared header holds. I also need to confirm that a non-empty run that succeeds still reports the success strings, since other suites compare against those.